The document model describes which program it belongs to with its own nested "program" enum, while the command-line tools already classify files with the shared `DocumentKind`. Every caller that has a `DocumentKind` must therefore translate it before it can open a model. The two lists also have to be kept in step by hand. This is part of why `lumo export`, `script` and `check` still turn away quiz documents. The model should take the same document kind the rest of the code uses, so that one kind value runs through a command from start to end. Existing documents must behave exactly as before.

Today `cModel` is built from a nested `cModel::Program` with the values Calc and Quiz. It stores that value in `m_program` and checks it in several places:
- `programName` uses it for the user-facing "LumoCalc"/"LumoQuiz" text.
- `CreateDB` uses it to choose the calc or quiz schema and first rows.
- `requireDocumentTables` uses it to pick the required tables: head and exercise, or head and body.
- `OpenFile` uses it to decide between adding the missing line-break column and reading unknown kinds, which can make a quiz document read-only.
- `addMissingColumn` returns early unless the model is a quiz.

The command-line side already classifies a path with `PageExport::KindOf`, which yields a `DocumentKind`. The export verbs stop at that value: they reject Quiz with "werden von diesem Befehl noch nicht unterstützt" and reject anything unrecognised as not a LumoCalc document.

The root of the friction is that there are two enums for one idea. Once the verbs handle every kind through one implementation, they read the kind from the arguments once and then need a model for it. With two enums, each such place needs a mapping from `DocumentKind` to `cModel::Program`. That mapping would break silently if either list grew. It also means the model cannot be handed the very value the dispatcher already holds.

I could keep `Program` and add a converting constructor or a free mapping function. That saves touching the tests and the model's internal comparisons. It still leaves two sources of truth, and the model's type stays unable to say what the rest of the program says. Replacing the parameter type outright is a small, mechanical change. The constructor takes a `DocumentKind` (still stored in `m_program`), and each comparison against `Program::Calc` or `Program::Quiz` becomes the matching `DocumentKind` value. I will keep the member and parameter names for now so the change stays narrow.

One edge needs care. The model's branches are written as "Calc or else". `programName` returns "LumoQuiz" for anything that is not Calc, and `requireDocumentTables` picks the body table the same way. `addMissingColumn` instead tests "not Quiz". If `DocumentKind` has, or later gains, a value beyond Calc and Quiz, those branches would treat it as a quiz in some places and as neither in others. I still need to check what `DocumentKind` holds before relying on the two-way split. The header of `cModel` must get `DocumentKind` from wherever it is declared. Every place that builds a model must switch over, including the document command and the export, script and check verbs. Those verbs can then drop their separate kind check and ask the kind's traits instead.

The document-store tests construct models in nearly every case, so each `cModel::Program::Calc` and `::Quiz` becomes `DocumentKind::Calc` or `DocumentKind::Quiz`. That includes the round-trip loop over both kinds and its branches that pick the query and file name. The tests should pin down that nothing observable moved:
- A new calc document has its schema and first rows.
- A new quiz document has its schema and no rows.
- Save and open round-trip the contents byte for byte.
- An old calc file gains the line-break column.
- An old quiz file gains the image-alt column only when saved.
- An unknown kind opens read-only.
- Opening a LumoCalc file as a quiz still fails with "ist kein LumoQuiz-Dokument", with the path in the message.

Since these assertions stay untouched, they show that the type swap changes no behaviour.